Operators can now silence events per channel, but the KAV statistics do not show it. The snapshot reports how many events a hold-down kept back, in total and by class. It has no count for events an operator's silence kept back. The one-line summary says nothing about them either. Without this, the stats cannot show what share of traffic a silence is suppressing, or for which classes. Silenced events should be counted and shown the same way held ones are.

Today KAVStats keeps the hold-down count as a plain atomic, m_held, next to a separate mutex, m_heldMutex, and a map, m_heldByClass. eventHeld is defined out of line. It bumps the atomic and then takes the lock to bump the class entry. snapshot() writes "held" and builds "heldByClass" by hand under that lock. summary() folds m_held into the "held" part of its parenthesis. Adding silenced counts by copying all of that would mean a second atomic, a second mutex, a second map and a second hand-written snapshot block.

Instead I'll pull the pattern into a small private class, ClassCount. It holds an atomic total, its own mutex and a map guarded by that mutex. It offers add(eventClass), total(), and into(json, name). into() writes the total under name and the per-class object under name + "ByClass". eventHeld and a new eventSilenced become one-line inline calls on m_held and m_silenced. The old m_heldMutex and m_heldByClass go away. The snapshot keys stay "held" and "heldByClass" and gain "silenced" and "silencedByClass". summary() can't use its count() helper on a ClassCount, so I'll use total() there and add a "silenced" figure after "held".

On the caller side, report() in the manager decides what counts as silenced. An event silenced on every channel it asks for after the message channel skips the hold-down, so it is not counted as held. I still need to check where eventSilenced gets called. A test should check that both keys and their ByClass objects appear, even when empty. It should also check that counts split by class, and that the summary wording includes the silenced figure.